When the problem page is prepared a second time and the chapter's status file is missing, the accepted answers from the previous load stay in memory. Later checks then still mark answers right against a chapter that could not be loaded. A failed preparation should leave no accepted answers behind, so nothing is judged correct until a proper load succeeds again.

As I read it, preparePageData fills state->correct.boxes from the stored answer data. When the status file is missing, it returns PrepareOutcome::NoStatusFile early, before any of that data is touched. Whatever the last successful load put into the correct-answer table is still there, and checkAnswer keeps comparing against it. The fix is to clear the accepted-answer table near the start of preparation, before the status file is looked up. Then every early return, not only the missing status file, leaves an empty table. I prefer this to clearing inside each failure branch, because any new early exit would otherwise need the same step added by hand. The clearing has to reset every box up to kPageBoxes and every alternative up to kMaxAlternatives, with each entry's length at zero. checkAnswer probably already treats a zero-length entry as "no accepted answer", but that needs a look.

The test stores "right" for box 0, prepares and loads chapter 1, and confirms checkAnswer accepts it. It then points paths.contentRoot at a directory that does not exist and prepares again, expecting NoStatusFile. Finally it checks that every entry in the table has length zero and that the same answer is now rejected.